Running a goal where no group actually changes does the wrong thing today. The user gets no explanation, is asked "Do you want to clear the stack?", and the current line jumps back to 0. That question makes no sense when nothing was produced, and it risks the stack. The goal should instead tell the user plainly that no group has changed, leave the stack alone, and keep the last line current.

Today, RunGoal with a stack that leaves every group unmoved (the test sets the last move's Dx to 0) skips the morph-name request. It then falls through to the same ending as a goal that worked: it raises the clear-the-stack warning, and when the user declines, it resets to line 0. The log shows the last line being played and evaluated for the goal, then an extra "R:m2" as it returns to line 0. When nothing changed there is nothing to finish, so the clear question is misleading. Going back to line 0 also throws away the position the user was on.

I want the no-change case to leave early. It should show an informational notice, "No group has changed.", through a ShowNotice call on the window. It must not use AskWarning or ShowError, because this is neither a question nor a failure. The fake window needs a Notices record so the test can read it. The test should check several things. No warning is asked and no morph names are requested. The notice appears exactly once. The stack still exists, and CurrentLine and SelectedLine both stay at 2, the line made current for the goal. The log ends after "E:m2" with no restore step. No group of the pristine mesh gains morph targets.